A model description is read from MessagePack with a reader that recurses once per nesting level. A file of deeply nested one-element arrays can therefore exhaust the stack and crash the runtime, when it should be refused as a broken model. Loading should reject any description that nests past a fixed bound and log a clear line naming the file and the limit. It should still accept a description that sits exactly at the bound, so that legitimate deep but bounded documents keep working.

Today ModelDesc::init reads every byte of the description file and hands them to json::from_msgpack inside a try block. Parse errors become Model_BrokenZRB with a "Failed to read model description" line. Depth is not an exception the reader ever throws, though. It simply recurses for each nested array or object, so a hostile input of repeated 0x91 bytes ending in nil goes down until the stack runs out. Catching exceptions cannot help with that.

Checking depth after parsing comes too late, and so does writing my own MessagePack reader. Instead I drive the library's SAX interface with a subclass of its DOM builder. It counts start_object and start_array, decrements on end, and returns false at the first container past kMaxDescriptionNesting. That makes the reader stop before it recurses further. After sax_parse I check the too-deep flag first and log "nests deeper than 256 levels" with the path. Any other false return is turned into an exception, so it still goes through the existing "Failed to read" path. The limit needs to live in a shared header so the test-side writer can refuse the same documents. That writer also recurses when it serializes, so its checks must count depth iteratively rather than by recursion.

The unit test should pin the edge exactly. Exactly kMaxDescriptionNesting levels around nil parses but fails later as "is malformed". One level more gets the nesting message. A 100000-level input gets the same message without crashing. Each message must name the path once. A real layer carrying a value that fills the levels up to the bound must still initialise OK, which shows the count starts at the document root.